When formatting the camera's storage fails, the error message comes from a fixed-size buffer. A long translated failure text can be cut off or come out broken. The full translated text should always appear, followed by the camera's error code in parentheses.

In PollFormat, a negative status means the format failed. The code then builds the message with swprintf into a 512-element wchar_t array. It joins the translated IDS_TIPS_FORMAT_ERROR text with the code as "%ls (%d)". If a translation is long enough, swprintf runs out of room. It then returns a negative value, which is ignored, and the buffer's contents are probably unreliable. The fixed size does nothing except set that limit.

I will build the string as a std::wstring instead: the translated text, then " (", then std::to_wstring(status), then ")". The output stays the same. A negative status still prints with its minus sign, as %d did. I will keep a short comment recording the "%s (%d)" shape. I still need to check that ShowMessage takes a std::wstring, or has an overload that does. A test should confirm that a long translation reaches ShowMessage unchanged and that the code appears in parentheses.